The C++ sources are wrapped inconsistently. Most code breaks lines at a fairly narrow width, so short calls, signatures and the pixel-checking test macros are split across two or three lines for no real gain. Some lines already run well past that width, and trailing comments in the HUD test are not aligned the same way. Running the formatter therefore produces unrelated churn in whatever file someone touches. The whole tree should follow one wider line limit and come out of the formatter unchanged, with no change in behaviour or test results.

Today the test helper header wraps almost everything at a narrow width. The `return` in `pixel` splits its three channel extractions over two lines, `near` splits its three tolerance checks, and `argb` splits its OR of shifted components. The `EXPECT_PIXEL` and `EXPECT_NOT_PIXEL` macros have their continuation backslashes padded to a narrow column. Other files follow the same narrow style, but not everywhere. The `h.phase` update in `moveMasso` is already one long line past the limit everyone else respects, and the trailing comments in `HudTest.LabelsAndNumbersWithoutImages` are spaced unevenly, with one of them having only a single space before `//`. So the code was partly formatted by hand, or with different settings, and never reformatted as a whole.

I don't want to fix this by hand, file by file. I will settle on one wider column limit and run the formatter over every C++ source and test file, so that the style comes from one setting and not from whoever last touched a file. A wider limit suits this code: many of the current breaks fall in the middle of argument lists such as `packCell`, `drawRect`, `setImageHandle` and the aggregate initialisers for `TSlime` and `TBloodParticle`. Those read better on one line. The few expressions that are still too long get broken at a clean point, such as after the `=` in `moveMasso` and in the `desktopOrigin` chrono expression.

The macros need care. Reflowing them realigns every backslash except the one on the streamed "should not be" line, which stays where it is, and the streamed failure message gets split at a different `<<`. I have to check that each continuation line still ends in a backslash and that the token sequence is identical. The message text must stay exactly as it is: "pixel (", ") is ", ", expected ", and ") should not be ". In `EXPECT_NOT_PIXEL` the longest line, the streamed "should not be" message, sets where the backslashes line up, so the other lines are padded to match it. The formatter may also turn short guarded statements into single-line `if` statements, as in `decodePngFile` and `moveZok`. That is fine as long as the braces and the meaning stay the same.

Other things may need a look. Any files that are excluded from formatting or generated should probably keep their current form, and any check in the build that enforces formatting has to use the same settings, or it will flag everything at once. The formatter's configuration itself has to change to the new limit, so later runs are stable.

There is nothing new to test, since behaviour must not change. The whole existing suite should build and pass exactly as before, including the HUD and rendering pixel checks that use these macros. Running the formatter a second time should produce no further edits. That confirms the result is idempotent and that the long line in `moveMasso` and the misaligned comments no longer stand out.